The wide arrows (old and new kind), the vector, the spring and the rectangle chain still draw nothing. Their loading and chain-recomputing hooks are empty, so placing one from the menu or opening a file that holds one gives an invisible element that cannot be hit or animated. These kinds should draw, answer hit tests, follow their bound values while the animation steps, and erase cleanly. Damaged fields from a file must not crash; at worst they give the renderers' range error, and a chain never grows past 250 links. The other unfinished kinds stay as they are.

Today this header holds the fields and constructor defaults of every element kind beyond the four plane shapes. Each kind keeps its fields in a plain struct so that `ArtKlonen` copies them in one assignment, and none of these kinds draws. For the arrow kinds that means `TBreitpfeil` and `TBreitpfeilNeu` share `TBreitpfeilFelder`, `TVektor` holds only `Pfeilart`, and `TFeder` holds a width and a stroke count. `TRechteckkette` carries its link geometry and an empty `GliederBerechnen`. Their constructors sit in the matching source file. The vector's constructor sets `VerbindungP2` to absolute, with its zero point on P1, `BezugIndex` set to the window's current element count, and both factors zero.

What is missing is a unit of their own that actually renders these kinds, hit-tests them and recomputes them per step. The arrows and the chain also need places to bind a running value: a width value pointer on the new wide arrow and a link-count value pointer on the chain. I don't want to grow this header into a drawing unit, because its stated purpose is storage for kinds whose behaviour is still to come. So I move all four arrow-and-stretched kinds, meaning their field structs, classes and constructors, into their own header and source, and I cut them out of here and out of the source file. This header then includes the new one, so every file that reached these types through it still compiles. I update the opening comment so it no longer lists wide arrows, vector, spring and chain among the kinds that draw nothing.

The moved constructors must keep their defaults exactly. That covers `ImBildhintergrund` of 0 on both wide arrows and the vector, `KettenLiniendicke` of 1 on the chain, and the vector's P2 link rooted at its own foot. `LaengeFest` still matters only for kind 16. `Kettenbyte` is stored and cloned but read by nothing, and I keep it that way. The edge cases come from file data. A width, length, count or stroke number read from a damaged file must not fault. Drawing may raise the renderers' range error and nothing worse. The chain's link count, whether typed or bound to a value, has to be clamped so it never exceeds 250 links.

Other places have to follow. The property form's menu actions `mVektor`, `mBreitpfeil`, `mFeder` and `mRechteckkette` must create these kinds through the mouse. Any code that named the old declarations through this header probably keeps working thanks to the include, but that needs a look.

For tests, I add a UI test that draws each of the four kinds with the mouse and confirms with OK. It checks the type (the menu's wide arrow is `etBreitpfeilNeu`), the numbered name, P1 and P2, and for the vector every field of the P2 link. Next comes a fuzz pass over file records that draws, hits, steps and erases every arrow or stretched element into a small image. It accepts only the range error and checks the 250-link bound. Last, the animation benchmark gets a variant with ten wide arrows whose width follows a value plus a 250-link chain, so the cost of the new drawing is visible beside the existing scenes.